The GUI has no page for vehicle and installer data, the service interval and the working-time lock. I want a "Vehicle data" tab that shows in both the basic and the advanced work modes. The layout test should pin it as the first page each mode shows.

The layout test lists the pages each work mode shows. Advanced mode starts at tbsTrybZaawansowany and continues through calibration, map, scope, errors, controller info, firmware and Readings. Basic mode is the same list without the settings page. A vehicle page is going in. Its tab is tbsInformacjeAuta, and it becomes the first entry in the page table, ahead of Settings. That table gives the tab order, so the test's expected names have to start with tbsInformacjeAuta in both modes. The order of the other pages stays as it is.

In the GUI, the vehicle page gets its own creation step after the record pages. The write hook is routed through one SettingWritten handler, which the page probably needs. Where the existing pages are built also moves, because the OBD page now has to exist before the firmware page. The test should check that each mode shows exactly this list, vehicle page first. It should also check that the wizard tab stays hidden in both modes.